The main window's controls are defined only inside the Qt window code. Their names, parents, bounds, captions, list items, starting enabled and visible state, and tab order are all hand-written there. The run, clear and option rules now refer to controls by a toolkit-free identity, so that description has to be shared rather than kept privately in the window. The window should be built from one shared description of the form. It must come out exactly as designed, and only the purely Qt touches should stay in the window code.

Today BuildLayout creates every control by hand, with a helper for the common kinds. MakeLabel moves a label and then sizes it to its caption. MakeEdit, MakeList, MakeCheck, MakeButton, MakeGroup and MakeSpeedButton each set a geometry. The layout facts are written out inline: group captions, the condition check boxes placed on a two-column grid, the combo items, and the disabled seller and photo controls. The two maintenance buttons are disabled and hidden. TabOrder() returns a fixed list of member pointers. The rules code now works on ControlId values through a view, so it cannot see any of this. The form's shape would end up described twice.

I want BuildLayout to walk ControlTable() and create one widget per ControlSpec. It should set the object name from spec.name and place the widget. A spec with zero width and zero height gets a move and adjustSize, which keeps the label behaviour. Any other spec gets setGeometry. The loop disables or hides a widget when the spec says so, and stores it in m_widgets at the id's index. The parent comes from Widget(spec.parent) unless OnWindow() is true. That only works if the table lists every parent before its children, so that ordering is a rule the table has to keep.

MakeWidget switches on spec.kind. What stays specific to Qt stays in small helpers. Lists take wheel steps only while they have focus. Speed buttons are flat, take no focus and carry spec.tag as a property. The status label is right-aligned. The progress bar runs 0 to 100 with no text. The tree gets the 13-pixel font. Edits take the max length, the input-method flag and, with fixedPitch, the fixed-pitch font. cmbCtgr is the only list that needs 40 visible items, so that stays a check on its id rather than a new field. I considered keeping the typed helpers and feeding them from the table. That would still spread the layout across two places, so a single switch over kinds is simpler.

The named members are still used by ConnectHandlers and elsewhere, so I bind each one from m_widgets with a static_cast. That cast is only right if every spec's kind creates the type its member declares: TMyEdit for the number boxes, TUpDown, THintIcon, TCategoryTree, QToolButton for speed buttons, and so on. A mismatch would compile and then misbehave. The work that still follows the loop is raising chkConditionAll and giving it a filled background over grp02's blank caption, and filling txtDirPath with the default folder. That now comes as a std::string, probably because it moved out of Qt. TabOrder() becomes a walk over the shared order of ids.

A few cases need care. The caption of grp02 is twenty ideographic spaces, and lblStatus starts as two. Both must be in the table byte for byte. The status label's bounds and the bottom-edge progress bar, which depends on the client size, have to be written as plain numbers in the table. The maintenance buttons sit at a negative top. Speed button captions used to go through fromLatin1 and now go through UTF-8. That is the same for "+" and "-", but worth a glance. Every id must appear in the table exactly once, or a member would be bound to null.

A test should build the window and, for each table entry, check the object name, the parent's name, the geometry (or the auto-sized position for labels), the enabled and visible state, and that the widget's class matches the kind. It should also confirm that parents come before children, that every bound member is non-null, and that the focus chain follows the shared tab order.